The autoresponder set up through the panel and vornctl needs an end-to-end check in the handler flow tests. When a mailbox has an autoresponder with a subject, a text, a resend interval and a stored attachment, mail to that mailbox should still be delivered. The sender should get exactly one reply per interval, carrying the configured subject, an In-Reply-To header for the original message, an empty Return-Path and the attached file. Bounces (empty sender) must never get a reply. After the autoresponder is reset, no further replies should go out. These rules keep mail loops and reply floods away.

The handler flow tests already drive real Postfix deliveries, using helpers such as send, waitForMessages, mailbox and vornctl. I want one test to pin down the autoresponder's whole contract: it runs as popuser, reads its settings from the panel tables, attaches the stored file and sends the reply back through Postfix. I set up state the way the product does. I insert rows into mail_resp and mail_resp_files for info, then use vornctl --add-attachment to copy /tmp/plan.txt in as plan.txt, and --set-autoresponder to enable the hook.

For the once-per-sender rule I send two messages from sales with distinct Message-IDs and one with an empty envelope sender. Info must end up with all of them, plus the expected count of 4, and sales must get exactly one reply. I check that reply for "Subject: Away", for In-Reply-To pointing at the first Message-ID (which proves the first message triggered it), for "Return-Path: <>" so the reply cannot itself provoke replies, and for the base64 body of the attachment. Each string must appear exactly once, so duplicate replies or duplicate parts fail the test. With the resend interval at 3600, the second message falls inside the window. The bounce must be delivered but never answered.

The reset is the delicate part. The per-mailbox reply log would suppress a second reply to sales anyway. So I remove the .autoresponder-replies files after --reset-autoresponder, and only the reset can be what keeps the next answer away. A reply is queued during delivery rather than delivered at once, so waiting for info to reach 5 and then counting sales alone could race. Instead I wait up to 30 seconds for postqueue -p to report an empty queue, then assert that sales/Maildir/new still holds a single file.

The test probably depends on the hook's runtime behaviour elsewhere: loop protection on empty senders, the reply log location under the mailbox home, attachment encoding, and the reset actually disabling the hook. Those still need a look if the assertions fail.